A thread that is ended while it sits in a wait only goes away if that wait actually blocks. A thread that loops over waits that are already satisfied (a free mutex, an ended thread, a signalled change notification, a child already idle, `Sleep(0)`) never gets ended. Also, a kill asked for as the thread is on its way into a wait can still let the wait take a mutex first, leaving it abandoned. Every wait should be a cancellation point whether or not it would block. A pending kill should end the thread before the wait acquires anything.

The existing test `MutexTakenInTheWaitIsAbandonedByTheEndedThread` expects the mutex to be abandoned for every `When` in `kWhens`, including `When::kOnItsWay`. So today a kill that arrives before the thread reaches the wait still lets `WaitForSingleObject` grab the free mutex, and the thread dies owning it. That tells me the wait probably looks for a pending kill only once it is about to block. A wait that is satisfied at once returns without ever looking. The same cause explains the worse case: a thread spinning on satisfied waits never blocks, so it never sees the kill and runs forever.

The behaviour I want is that every wait checks for a pending kill on entry, before it acquires anything, and again while blocked as it does now. I prefer this to checking only after a satisfied wait returns. By that point the wait has already taken the mutex, and ending the thread then would abandon it for nothing. Checking first keeps the rule simple: a thread ended in a wait never owns what that wait was about to give it. The existing mutex test therefore splits. For `kOnItsWay` the next waiter should get `WAIT_OBJECT_0`. For the later timings the thread has really taken the mutex, so `WAIT_ABANDONED` stays.

The new test, `WaitsThatAreSatisfiedAtOnce`, should cover each kind of object that can be signalled up front. The free mutex is taken and released in a loop. A `WaitForMultipleObjects` on the mutex and an already ended thread uses timeout 0, so the zero-timeout path is covered too. There is also a change notification made signalled by creating a file in a watched directory behind drive D, and `WaitForInputIdle` on a child that has already reported ready. `Sleep(0)` covers a wait with no time on the clock. `Sleep(1)` under `clock_testing_start(0)` covers a sleep that only moves the test's clock and so never really blocks. Each case runs for every `When` through `kill_in_wait`, with the body looping forever. The test passes only if the kill lands.

The child case needs a child that says it is ready, which the existing `start_sleeper` never does. I give it a flag that makes the shell write to the descriptor named by `YRL_W32_READY_FD` before it execs `sleep`. That mechanism probably already backs `WaitForInputIdle` for children, but I should check that the variable is set for children started this way. Because the command line now varies, it becomes a `std::string`, and `CreateProcessA` needs a writable buffer, so I pass `line.data()`. The default keeps existing callers unchanged.

After each kill the check is that the mutex is immediately free with `WaitForSingleObject(mutex, 0)`, followed by a release. In the free-mutex loop the only place the kill may land is inside a wait. `ReleaseMutex` is not a wait, so a kill arriving after the take lands at the next wait's start, after the release. Finding the mutex owned or abandoned would mean the wait took it and then ended. `clock_testing_reset` runs after every case so the fake clock does not leak into later ones.

Beyond the test, the wait implementation itself has to change. I need to put the kill check at the entry of every wait family: single, multiple, input idle and sleep. Then I need to confirm that none of them takes an object before that check. Setup handles are cleaned up at the end with `end_child`, `FindCloseChangeNotification` and `CloseHandle`.